Several places in the codebase carry their own hand-written ASCII helpers: lowercasing loops, whitespace predicates, trimming functions. Each differs slightly in signature and in which characters it treats as whitespace. In the prompt renderer, for example, a local `ascii_lower` is used to normalise the tool-call format, the reasoning effort, and tool-response text. These copies are wanted gone, with every caller sharing one set of ASCII string utilities. Behaviour should stay the same: only A–Z gets lowercased, and the effort and format comparisons are unchanged.

In this renderer file, `ascii_lower` copies its `string_view` into a `std::string` and maps only 'A'..'Z' to lowercase. It has three callers. `json_form` compares the lowered tool-call format against "json". `render_system_turn` lowers the reasoning effort string before matching "off", "none", "low", "minimal" and the rest. `tool_response_failed` lowers the tool output and then scans it for error markers, first in full and then in its first 120 bytes. The same loop appears in at least three other files: the settings override normaliser, the tray language chooser and the tool-call parser's boolean typing. The HTTP reader has its own `to_lower` and `trim` as well. The duplication is the whole motivation.

I'm switching to the shared `base/ascii.h` and calling `to_lower_ascii` here. I'm not promoting this file's version to the shared one, because the other call sites also need trimming and whitespace tests, and one header can cover all of it. I need to confirm that `to_lower_ascii` accepts a `string_view` (or at least converts from `const std::string&` and from `std::string_view`) and returns `std::string`. `tool_response_failed` takes a view and then holds the result in `l`, so a returned owning string is required. I should also check that no ambiguity appears with any namespace the header uses.

The main edge case is non-ASCII input. UTF-8 bytes above 0x7F must pass through untouched, as they do now, so that error heuristics and effort matching don't change. A test should confirm that mixed-case "JSON" is still treated as JSON form and that "Off" or "MINIMAL" still map as before. It should also confirm that uppercase error phrases in a tool response are still detected, and that multibyte text survives lowercasing byte for byte.